When some images fail in a compression run, the results banner says only "，N 张失败", and the user cannot tell why. The banner should also give the first failure's reason. When only some of the failures share that reason, it should say how many do, so the user can fix the cause.

Right now summaryText takes the results and a bare failedCount. When the count is positive it appends "，%1 张失败", and nothing else about the failures reaches the text. The batch outcome already carries a first failure reason and how many failures share it. The workspace is moving to a run report instead of a loose count, so I'll add a summaryText overload that takes that report. I'll also move the failure wording into a separate failureNote, which the old overload can reuse so it keeps its current output when no reason is given.

failureNote returns empty when nothing failed, and the bare count when there is no reason. When the share is at least the count, it joins the reason with "：". Otherwise it wraps the reason as "（其中 n 张：…）", with the share clamped to at least 1 so a zero share never reads as "0 张". The header needs both declarations. The session and workspace need wiring to fill and clear the report; the workspace is probably where that still needs a look. Tests should pin down all four shapes, including the share-equals-count and zero-share edges.